Several things in the subtraction window misbehave. Panel ranges are widened by multiplying the edges by 1.2, which cuts off points when the lowest x is positive or every deflection is negative. A flat result is labelled ±.5 instead of 0. The factor box rewrites the text while the user is still typing, swallows Enter, and blocks menu shortcuts. Curves of different lengths are subtracted over the wrong rows, and nothing tells the user. Readouts and markers from the previous pair stay on screen. Every point should be drawn, and what the window shows should match what it computed.

Today the fixture sizes the point tables to 1024 rows and passes the point count of 4 to SlotFromPlot separately. That means a slot's length comes from a number the caller supplies, not from the curve. With an overlay of a 128-point and a 256-point curve, the shorter column reads 0 past its end. Subtracting over the overlay's count of 256 would produce 128 rows of garbage. I'd rather have each slot take its length from its own column. Subtract then works on the rows both slots hold and reports how many points of the longer curve it left out. The window shows that in a word-wrapped label under the factor, and the label must not be cut off. The test fixtures then size their tables to exactly 4 rows so each column holds its points and no more. The saved file should have 128 data rows. With curves of equal length the label stays empty.

The panel edges come from scaling the extremes by 1.2. That is only right when the extreme and the direction of growth agree in sign. For curve 2's x, the minimum 12.3 times 1.2 is 14.76, which is above the first point, so that point falls off the panel. For a cell curve whose deflections are all negative, the top edge, -401.6 times 1.2, lands below the highest point. The fix I want keeps the product when it widens the range. When it would narrow it, the edge moves out by a tenth of the span instead. That gives 12.3 − 2.97 = 9.33 for the x minimum and −401.6 + 7.44 = −394.16 for the top, while −476 times 1.2 = −571.2 still works as the bottom. Self-subtraction is the degenerate case: the span is zero, so the panel is still drawn on a unit span, but both range labels should say "." because the result is 0.

The factor box currently clamps and reformats on every keystroke, so typing "2" immediately becomes "1". That makes it hard to type something like "0.0104" one key at a time. The text should stay exactly as typed. The factor, the scroll bar and the result should follow the clamped value, with 0.0104 giving 10 on the bar. Only Enter or losing focus should rewrite the box in its normal form, such as ".01". A text that isn't a number yet, such as "x" or "-", leaves the bar and the result alone.

Because the box can now show a text other than the factor in use, saving has to write the factor the rows were actually computed with. The header line should read ".5" even while the box says "0.50" or "-".

Menu shortcuts are swallowed while the line edit has focus; Ctrl+X probably goes to cut. I'll install the shared menu-shortcut handling so that Ctrl+E opens the WordPad file request and Ctrl+X exits the window, without cutting the text. The same issue probably affects the statistics list in the average window, where Ctrl+C should copy every row.

Finally, opening a new pair has to clear the coordinate readouts, hide the shift labels and hide the line markers on all three panels. While doing that I'll give the swap images, panels and markers member names that say what they are, keeping their object names so lookups still work.

The tests should pin down the exact label texts, that all four points of each curve appear in black pixels, the key-by-key cases, the saved factor, the shortcuts, and the reset after Exit and a new choice.